The OSC listener can only bind the IPv4 wildcard address on a given port. Users can't make it listen on one specific local interface, and it can't listen on IPv6 at all. The app needs to receive OSC on a chosen local IPv4 or IPv6 address and port, for example one taken from a stored listen-address setting, while port-only listening keeps working as it does today.

Today `startListeningOnPort` opens an `AF_INET` datagram socket and fills in a `sockaddr_in` with `INADDR_ANY` and the port's low 16 bits. `defaultListenerOnPort` builds the listener, attaches a `QVOSCDispatcher`, starts it, and on failure resets the listener and returns nullptr, keeping errno intact. The socket family and the bind address are both hard-coded in that one function, so nothing else can be bound. The sender is moving to `NetworkEndpoint` in the same way, so I'll take that type here too. I'll add `startListeningOnAddress(const NetworkEndpoint&)`. It opens the socket with the endpoint's `ss_family` and binds `socketAddress()` with the endpoint's `length`. I'll make `startListeningOnPort` a thin wrapper that copies the IPv4 wildcard `sockaddr_in` into an endpoint. That keeps the started_/weak_from_this guard and the error reporting in a single path instead of two copies.

`defaultListenerOnAddress` mirrors the port version. I'll factor the errno-preserving teardown into a private static `started(listener, succeeded)` so both factories share it. The header needs the `NetworkEndpoint` include, and the implementation needs `<cstring>` for memcpy. Tests should check three things. The port path still binds the wildcard. An IPv6 loopback endpoint receives datagrams. A bind failure on the address path returns nullptr with errno set from bind.